The worker park's public methods still use lower-camel names (handOff, next, close). Much of the codebase is moving to upper-camel names for functions and methods. These names should follow the same convention so call sites read consistently and the mixed style stops spreading.

WorkerPark has three methods: handOff passes a connection to a parked worker, next parks the caller until a connection arrives or the idle limit, a stop request or close ends the wait, and close shuts the park down. Other classes are taking upper-camel names in the same sweep: the socket wrapper's Close, Connect and SetTimeout, the fd wrapper's Get and Reset, and the listener's Running, LocalPort, StartWorker and SpawnWorker. WorkerPark's lower-camel names would be left as the odd ones out. I am renaming only, to HandOff, Next and Close. The bodies, locking, signatures and return semantics stay exactly the same.

The declarations in the header need the same renames. The header comment on Next still says "close()", and I should probably update it to read Close. Every caller has to be updated as well. The listener's worker start and spawn code is the likely caller, but I still need to check it. No behaviour changes, so existing tests only have to compile and pass against the new names.